Freed large blocks are kept for reuse only up to a fixed 512 MB. On a machine with plenty of memory, the blocks of a table with tens of millions of records exceed that cap. They are let go, so the next table of that size has its pages zeroed again. The cap should grow with the machine's memory so such tables reuse pages too.

The allocator keeps freed large blocks, lends their pages back lazily with MADV_FREE, and hands them out again for blocks of about their size. Two places compare against the fixed 512 MB KeepLimit. FreeMemoryBlock frees at once any block larger than the limit, and it drops the oldest kept blocks while KeptBytes is over it. A table of tens of millions of records spans more than 512 MB, so its blocks are not all kept, and reloading it pays for fresh zeroed pages. I'll derive the limit from physical memory: an eighth of _SC_PHYS_PAGES times _SC_PAGESIZE, but never below 512 MB. I'll compute it once, in a function-local static, rather than calling sysconf on every free.

If sysconf fails or returns a non-positive value, the limit falls back to 512 MB. I divide the page count by 8 before multiplying by the page size, which keeps the product small. Both comparison sites must call the new function. The header comment describing the 512 MB cap needs updating as well.

A test should check two things. First, the limit is at least 512 MB and matches an eighth of physical memory where that is larger. Second, a block just under the limit is kept and reused, and one over it is freed.